When the defaults-driven setup run gets stuck on the install-folder page, stderr only says the folder "cannot be used". The message should give the specific reason the folder check found, such as the drive being a CD-ROM. That way users and scripts can see what to fix.

ReportStuck currently builds a fixed reason. For the Patch page it says there is not enough free space. For any other page it says "the install folder cannot be used", even when the session's folder check has already worked out something more useful, like the target being on a CD-ROM drive. The reason goes to stderr and to RunLog. I want to use session.FolderProblemText() when it is non-empty and keep the generic wording as the fallback. Patch keeps its own text. The reason has to become a std::string, because the folder text is not a literal.

That text probably comes from setup data in CP1252, so I pass it through platform::Cp1252ToUtf8 before printing to stderr. I leave the RunLog call with the raw string, matching how it is handled now. The session file likely needs pak and setup_info includes to produce the text. A test should set InstallDir to "D:\Demo\", where D: is a CD-ROM. It should check that DriveWithDefaults returns kStuck, that stderr contains the specific CD-ROM reason on the installdir page, and that nothing ran.